Stopping playback sometimes crashes the application. The crash happens inside the sound library's own thread, shortly after the stop. It seems to come from the library answering an operation sent just before the stop, such as a pause, on an output that has already been torn down. Stopping should be reliable whatever state the output was in, including right after a pause. A late callback must find nothing to play and must not touch a source or output that has gone away.

Today SoundOutput::stop() halts the monitor, calls stop() on the QAudioSink, and then resets m_sink. That destroys the sink straight away. It then resets m_pull, the QIODevice that feeds the sink from the PcmSource, and clears m_source. The sound library can still deliver a reply for an operation queued before the stop, such as a pause, from its own thread. That reply lands on a deleted sink. Even a sink kept alive could call back into Pull, and Pull's readData, bytesAvailable and atEnd all go through m_source, and readData through m_out as well, both of which the caller may free once stop returns.

I can't simply stop deleting, and I can't delete synchronously at a later point, because nothing tells me when the library has finished with the sink. My plan is to retire the sink instead of destroying it. I release it from m_sink, move the released Pull to be its child so both are freed together, and schedule deleteLater with a single-shot timer owned by the sink, kRetiredSinkMs after the stop. Before any of that, Pull gets a detached flag. Once it is set, readData returns 0, bytesAvailable returns 0 and atEnd returns true, so a late read never reaches the source or the output.

The trailing m_pull.reset() then just acts on an empty pointer. When there is no sink it still frees the Pull as before. The delay is a guess, not a guarantee, but it is far longer than any pending reply should take. A test should stop right after a pause and check there is no crash. It should also check that a detached Pull reports atEnd and reads nothing, and that the sink and Pull are gone after the delay.